When the edit form is hosted in its window, the message panel currently expects the English "Ready..." as its idle text. It should show the standard installation's Chinese idle text, "就绪", the same idle text the main module's status line now uses.

Right now the FrmEdit host-window test expects the "msg" panel to read "Ready..." after InitHostWindow. Then it raises a HostEventKind::Message with "保存单据成功！" and checks that the panel shows it. The bMain test is moving its idle status to "【Tarvel软件】就绪", so the idle text now comes from the standard installation's Chinese wording. The edit window's initial message panel should agree with it. Otherwise the two places disagree about what "idle" looks like.

In this file only the expected idle string changes, with a short note that it is the installation's text. The date, user, period-prefix and message-raise checks stay as they are. Where the panel gets its default text probably needs a look, so the production side shows "就绪" too. The test pins down the exact idle string shown before any message arrives.